Reloading a large, deeply expanded outline becomes slow when one reload moves rows under many parents, for example when a multi-row drop is undone. Each row insertion or removal that the model reports makes the base model walk every persistent index, and the view's expanded rows are among those. A reload that changes rows under many parents should stay fast. The outcome must not change: the same rows, the same expanded state, the same selection and the same current item as when every change is reported one at a time.

Right now `reloadChildren` diffs each node's children against the fresh list. It trims a common head and tail, then reports the middle through `removeChildren` and `beginInsertRows`/`endInsertRows`. Every one of those notifications makes QAbstractItemModel walk all persistent indexes. An expanded outline holds one persistent index per expanded row, and a selection adds more. A reload that touches many parents therefore costs roughly the number of changes times the number of persistent indexes, which adds up quickly when an undone drop scatters dozens of items.

My plan is to report the first few row changes normally. After a threshold, the model stops emitting per-row insert and remove signals and reports everything that is left as a single layout change. During that batch, the model keeps its own record of the view's state, keyed by node: which nodes are shown expanded, which are selected, which are taken out, and where the current row goes. At the end it moves the persistent indexes once. The threshold is a member that defaults to 16, and `setRowChangesBeforeBatch` can override it. I considered always emitting a layout change instead, but small edits keep their precise insert and remove signals, and those probably matter to the view's own handling of ordinary edits. A gate placed before each row change is cleaner than the current single `noteBeforeFirstChange` call.

The tricky part is matching what QItemSelectionModel and the tree view would have done with individual signals. When the current row is removed, the current row moves to the row above, else the row below, else nowhere. Selected rows that are removed drop out of the selection. Expanded nodes that disappear must not come back wrongly when the same item is reinserted elsewhere, so the existing `rememberExpanded`/`wasExpanded` path still has to apply. A batch can also begin partway through a reload, after some signals have already gone out, so the state I capture has to be taken at that moment.

This is exactly the kind of change where a subtle difference slips through, so the randomized test is the right place to pin it down. I am adding a twin OutlineView over the same data source. The twin's threshold is set to the maximum int, so it reports every change individually. The view under test has its threshold set to 0, so it batches everything after the first change. Both views get the same collapse on every seventh round and the same random selection of up to three rows. Every third round makes 80 moves instead of one, to imitate an undone drop. After each reload I assert that the two views agree on their rows, on the expanded state of every item visible in both, on `selectedRowIndexes`, and on the item at `currentIndex`.

The existing check that expanded state survives a reload unchanged only holds for single moves. With 80 moves, an item can be removed and reinserted, and its expansion then legitimately differs, so I restrict that check to rounds where `moves == 1`. The twin comparison covers the multi-move rounds. A `QSignalSpy` on `layoutChanged` confirms that the batched path actually ran at least once. Without that spy, the test could pass even if batching never triggered.

The model's header needs the setter, the threshold member, and declarations for `beforeRowChange`, `beginBatch`, `endBatch` and `shownExpanded`. The test needs `<limits>` and the model header so it can cast `view.model()`. A separate large-record benchmark also needs the outline to have focus, because its commands act on rows only when no text field holds focus. That is worth checking so the benchmark really measures this path.